The dialog screenshot test reaches into the window's private internals and makes raw GDK calls to grab and save each picture. Tests should not need to know the platform window's inner structure. Taking a picture of a window on screen, with its frame, and saving it as PNG should be a shared test helper that reports whether it succeeded.

Right now save_shot includes window_impl.h so it can read d.host()->internals()->top. From there it takes the GdkWindow and its frame extents, grabs that rectangle from the root window as a pixbuf, asserts the pixbuf is non-null, saves it as PNG and unrefs it. That ties a dialog test to GTK internals, and the capture code cannot be reused. The gui test utility already reads internals()->top in placed_on_screen, so the capture belongs next to it as save_window_picture(window, file), returning a bool.

The helper should cover cases the inline code ignored. It returns false when there is no top widget or no GdkWindow, and false when the grab gives no pixbuf. It unrefs the pixbuf whether or not the save succeeds. The test then makes one EXPECT_TRUE on the result, using the file name as the message, and no longer needs the window_impl include. A null pixbuf is now an EXPECT failure rather than an ASSERT, which is fine because it is the last step. The dialog still has to be placed on screen and painted before the capture.